The program ignores its command line. Started from a shell, a file manager or a script, it cannot be told which folders (or archives) the two panels should open. Each run also starts the panels afresh instead of where they were when it last closed. Options that only ask for text, such as usage, need a display even though no window is wanted, and a wrong argument gives no error exit. I want:

- The panels to reopen where they were last time.
- Command-line paths to override that.
- A path that does not exist to be reported once the window is up.
- Text-only requests and argument errors to be answered on the console without a display.

Today main does not look at argc or argv at all. It checks HasDisplay first and quits with EXIT_FAILURE if no display is set. It then clears stale private folders, builds TfMain, calls CreateSharedWindows and runs the loop. The panels start wherever TfMain puts them by default; its header says that without a kept-panels file they stay on the program's drive. Nothing is read on start-up and nothing is written on close.

I parse the arguments at the very top, before the display check. That way help-style output and argument errors work over a terminal with no display. The parser returns an action:
- For text-only requests the text goes to stdout and the exit is EXIT_SUCCESS.
- For errors it goes to stderr and the exit code is 2, so scripts can tell misuse from a runtime failure.
- Otherwise the program runs as before.

I skip argv[0] and decode each argument with platform::DecodeFileName rather than a plain QString conversion. No QApplication exists yet, and file names may not be clean text in the locale.

After CreateSharedWindows, I first point TfMain at the kept-panels file from platform::PanelsFilePath so the saved places load. Then I apply each path argument to TSide(i), so explicit arguments win over the saved state. Paths resolve against QDir::currentPath through ResolveStartPath, and StartAt gets openArchive true, so naming an archive opens it as Enter would. TSide has only left and right, so I still need to check that the parser rejects more than two paths; otherwise a third index would fall outside the panels.

Unresolvable paths are gathered into one message instead of one box each. The message is posted with a zero-delay single-shot on the main window, so it appears once the event loop runs and the window is up, not before it.

Tests should pin down several things:
- The parser maps no arguments to Run, a bad option to Error, and plain words to Paths.
- A relative path resolves against the working directory.
- An archive argument lands inside the archive.
- A missing path yields exactly one message naming it.
- Saved places apply when no argument is given and yield to arguments when one is.